The word "spec" means two different things in the printf-handling code. In one place it is only the flags, width and precision; in another it is a whole conversion like "%-8.3s". Readers confuse the two. Each should get a name that says exactly what it holds, with no change in behaviour.

Right now the `Conversion` struct has a field `spec`. Per its comment, it holds only the flags, width and precision, without the '%', the length or the letter. `parse` fills it from the format string. `Format::printf` then rebuilds a pattern from before, "%", the field, an optional "ll" for 'd'/'i', the letter and after. In the log formatter, `convert` and `formatLogText` also use a variable called `spec`, but there it holds the complete directive, including '%', length and conversion. The shared name invites misuse, for example adding a '%' twice or dropping one.

I am renaming the struct field to `options`, because it is the middle part only. I am renaming the logging variable and parameter to `directive`, because it is the full thing. Those two names say what each one holds better than a qualifier would. Every read and write of the field has to follow: the assignment in `parse` and the concatenation in `Format::printf`. Any other users of `Conversion::spec` still need a search. No behaviour changes, so the existing output tests should simply keep passing.